The thermal effect's uniform structs for the heat and display passes do not match the project's formatting style. Several trailing comments in the Heat, Cell, Palette, Glyph and Dots blocks, and on gridWidth, sit a column or more away from where the formatter would put them. Some lines in the accompanying source file also run past the line length. Reformatting either file later would therefore produce unrelated noise. The aim is to bring these files in line with the formatter's output so a format check passes and future diffs show only real edits. Behaviour must not change.

These structs mirror the shader uniforms one-to-one: HeatUniforms carries uSrcP, uHeat, uFlame and the rest, and DisplayUniforms carries uCell, uPal, uGlyph, uDots and the colour and grid values. Most fields have a trailing comment giving the uniform name or meaning. Within several blocks the comments are not aligned the way the formatter aligns them. Heat, Cell, Palette and Glyph put their comments one column further out than the formatter does. Dots has the opposite problem: its header comment sits one column short of its fields. gridWidth's comment is pushed one column past the colorA and colorB comments above it. In the other file, the u.flame initialiser in heatUniforms and the signature of ThermalPasses::useHeat are longer than the line limit.

I will only move whitespace so the output is exactly what the project's formatter produces, rather than realigning by hand to a layout of my own choosing. Any layout that differs from the tool would just be rewritten again the next time someone formats the file. Field order, types and comment text all stay as they are. That matters here because the struct layout and the brace initialisers in heatUniforms both rely on field order. The wrapped lines in the other file keep the same arguments in the same order, with the continuation aligned under the opening brace or parenthesis.

Nothing behavioural needs a test. The check is that the build still compiles, the effect renders the same, and running the formatter over both files afterwards leaves them unchanged. If the project has a format-check step in its build or CI, that is probably what should pin this down. The other thermal sources may need the same pass, which still needs a look.